The main view always reports a CPU load of 0: every update tick hardcodes it to zero, so the load the view passes on for each refresh means nothing. The app also has no icon in the notification area. A tray icon is wanted that shows the current CPU load, can hide the main window to the tray, and can restore it. It should go away cleanly when the view is destroyed. Users expect a task manager to show live CPU use, and to sit in the tray while its window is hidden.

Right now CKestrunView::OnTimer sets load to a constant 0, stores it in m_lastCpuLoad and passes it to RefreshTick, so nothing measures CPU at all. There is no tray presence either. The project has a CPU load meter (CpuLoadMeter in app/core/CpuLoad.h) that batch mode can use too. Its first reading has no reference point, so it comes out as 0, much like now. I want the view to own one meter, built on platform::Current(), and call ComputeCpuLoad on each tick. The same value then goes to the tray icon and to RefreshTick.

The tray icon (CTrayIcon) needs to know whether the main window is showing and how to hide or restore it. I give it three callbacks and do not make it depend on the view. The visibility check reuses IsMainWindowShown. Hide and restore go through App().HideMainWindow() and App().RestoreMainWindow(true). Both objects are unique_ptr members, forward-declared in the header. Both are created in CreateView after the notebook is set up and before the timer starts, so OnTimer can dereference them without a null check.

Teardown is the tricky part. A tray icon often has to be destroyed explicitly while the window system is still alive. Leaving it to the view's destructor risks the app hanging around or crashing. So I bind wxEVT_DESTROY and ignore destroy events from child windows by checking GetWindow() against this. There I stop the timer so no tick reaches a half-torn-down icon, then call Destroy on the icon. I call Skip so other handlers still run. The destructor's m_timer.Stop() stays as a backstop. A test should pin down three things: the first tick reports 0, later ticks report the meter's value to both the tray and RefreshTick, and destroying a child window leaves the icon in place.